The non-blocking socket I/O layer, which holds the stream type, the queued accept and the ready/now read and write helpers, sits under `runtime/` in the `runtime` namespace. It is pure networking, though. Its neighbours, the socket deadline, the head reader and the HTTP text helpers, all live under `net/`. Every user, including the LAN storage HTTP reply and request code and their tests, has to reach into `runtime` for something that is plainly a net concern. I want this layer to live with the rest of the networking code, under `net/` and in the `net` namespace, so the layering reads honestly. The behaviour must stay exactly the same.

Today the LAN storage reply code includes `runtime/socket_io.hpp`. Every helper takes a `runtime::Stream&`: write_all, write_within, shutdown_send, send_reply, send_json_response, send_json_reply, send_json_reply_paced and send_fixed_reply. write_all loops on `runtime::write_some_now` until every byte is taken and returns the first error. The same file already uses `net::SocketDeadline` for write_within. One function therefore mixes the two namespaces for what is really one subsystem. The request reader does the same: it reads through `runtime::read_some_ready` or `runtime::read_some_now` and scans the head with `net::HeadScan`.

The need is organisational rather than a bug. The socket I/O primitives belong beside the other socket code. I considered leaving a forwarding header or a `namespace runtime = net` alias in `runtime/`, so callers could move slowly. I'd rather move the header, source and test outright and update every caller in the same step. The set of callers is small and a lingering alias would keep the confusion alive. The move should be a pure rename. Stream's semantics and the ready and now helpers stay as they are, and write_all keeps its loop and its error propagation unchanged.

Besides this file, the matching header has to change its include and all its declarations, or the definitions will no longer match. The request reader needs its include and its calls switched to `net::`. While I'm in there I'll have it use a shared `kHeadRules` rather than a function-local `static constexpr net::HeadRules`. That constant has to exist and be visible where read_http_request is defined; it probably belongs with kMaxHeadBytes and kReadChunkBytes, and I still need to check where those are declared. The socket I/O test moves with its subject and uses `net::accept_queued`, `net::Stream` and the `net::` read and write helpers. The build files also need a look: the source's new location must be compiled into the right target. Any other users of `runtime/socket_io.hpp` elsewhere in the project need a search, because a stale include would simply fail to compile.

Edge cases are few, since nothing behavioural moves. One thing to watch is name lookup. Inside `app_lib::lan_storage`, `net::` has to resolve to the intended networking namespace, and it already does for SocketDeadline and HeadScan, so the new qualifications follow a path known to work. A couple of signatures now fit on fewer lines; I'll let the formatter settle that.

The existing socket I/O tests should pin this down once they are moved. They check that an empty accept queue gives no error and no stream, and that an accepted connection is non-blocking and close-on-exec. They check that read_some_ready reports operation_would_block with a count of zero before data arrives, that moving a Stream carries the descriptor so it closes once, and that the awaitable read and write helpers wait on the runtime for late bytes. The LAN storage HTTP tests should pass unchanged, which shows the reply and request paths behave exactly as before.